Auto-start only counts people, so a person sitting alone with computer players never gets a game started for them. Computer players now sit with anyone who is alone at a table. Auto-start should begin a game once at least two players are seated and at least one of them is a person. Also, when every person leaves a running game, it should count as abandoned. The next person to arrive should get a fresh game, not inherit the scores of people who have left.

Right now `check()` and `start()` only want a game when `gameRuns()` is false and `peopleSeated()` is at least 2. `peopleSeated()` counts seats that are connected, named and pass `m_isPerson`. Computer players never pass that test, so one person with bots never counts as enough. A second problem: if the people walk out mid-game, `gameRuns()` stays true while the bots keep the clock going. Auto-start then waits behind a game that nobody will finish.

I'll replace both helpers with one `gameWanted()` that makes a single pass over the seats. It counts all seated players and, separately, the people among them. `gameRuns` becomes a static that takes the table, so the helper reads the table only once. While a game runs and no person is seated, I record that game's `counters().gamesStarted` in `m_givenUp`. A running game blocks auto-start only if it is not the given-up one. Otherwise the rule is at least two players and at least one person. Keying on the game counter, not a plain flag, means a new game clears the state on its own. The initial value of `m_givenUp` needs a look, so that it never matches a real count by accident. Once a game is given up it stays given up, even if a person returns to it, which I think is right. `start()` re-checks `gameWanted()` when the countdown fires.

Tests should cover two cases. First, one person plus bots should trigger the countdown and the game. Second, once every person has left a running game, a newcomer should get a countdown for a new game rather than being blocked.